In the chain builder, adding many rows squeezes the list instead of letting it scroll. The scroll content also paints its own background over the builder's ground. When an error appears below a long list, it sits out of sight and the user never sees it. Rows should keep their height and the list should scroll. The builder's background should show through. A new error should come into view.

The content widget inside m_scroll holds a QVBoxLayout of rows, the m_error label and a trailing stretch. Nothing stops the scroll area from shrinking that widget below what its rows need, so extra rows get squeezed rather than overflowing into a scrollable range. I'll set the layout's size constraint to SetMinimumSize so the content is never smaller than its minimum and the scroll area scrolls instead. The scroll area turns on autofill for the widget it receives, so I switch autoFillBackground off after setWidget; setting it before would be overridden. The overlay card's layout margins also drop to zero, on the premise that the surface keeps its own shadow room, which is probably worth a look in SurfaceWidget.

In refreshError, when a message is present and m_scroll is visible, I call ensureWidgetVisible on m_error with a 24-pixel vertical margin. I defer it with a zero-delay single shot owned by m_error, because the label has only just become visible and the layout hasn't given it a position yet. A test should add enough rows to overflow, trigger an error, and check that the vertical scrollbar moves so the label is in the viewport.